Every minute, the agenda gallery's preview clock ticks and the whole preview pane refreshes and repaints. That includes the size controls, caption, widget count and message, even when the selected design shows nothing of the time. A tick should redraw only the part of the card whose drawing actually changes. If nothing on the card depends on the time, nothing should repaint. This keeps the gallery quiet and cheap while it is open.

Today advancePreviewClock sets previewDate_ to services_.now() and emits stateChanged. The pane connects stateChanged to refresh. That reruns all of refresh: the sample checkbox, the note's visibility, the card's showDesign, the caption text, the widget count and the message. So a minute tick goes through the same path as a change of selection or size. Each of those setters may cause a repaint somewhere outside the card. I want the clock to have its own signal, previewDateChanged. The gallery should emit it only when now actually differs from previewDate_. On the pane's side, I'll pull the showDesign call out of refresh into refreshCard, wire the new signal to that alone, and have refresh call it so the two paths stay consistent. refreshCard takes the design from gallery_.selectedDesign() rather than a local. Whether the card itself repaints only the changed strip, or nothing when its drawing is the same, probably depends on how showDesign compares the old and new drawing. That still needs a look.

The stateChanged comment must drop "preview clock", and the header gains the private slot. A test should compare a time-dependent design ("day") with one that isn't ("up-next") across a 60-second tick. The card's drawing should follow the clock. For "up-next", nothing should paint. For "day", painting should stay inside the card and cover less than half its height. A paint-event filter on the application can collect those regions.